The timeline model is tied to a shared bag of editor state. Callers must remember to push selection changes into it by hand after every edit of SelBegin or SelEnd. On close, the model also zeroes the selection it does not own. The play pointer is placed from a float ratio instead of the real position. The labels should keep themselves in step with the selection on their own, the selection should be cleared only by its owner, and the pointer should be placed from the playback position in milliseconds.

Today the header forward-declares EditorState. The public publishBegin and publishEnd take the whole state and read SelBeginMs and SelEndMs from it, and they only run when some caller remembers to call them. resetForClose takes a mutable EditorState and writes zeros into its selection fields. That lets the view model change data it has no business owning. pointerLeft takes a float ratio: at the whole song it multiplies the strip width by it, and when zoomed it first turns the ratio back into milliseconds using m_lengthMs. That round trip through float is lossy and pointless when the controller already knows the position. I replace the state with a Selection object. A single public follow(const Selection &) connects to its beginChanged and endChanged signals, so the Sel and View rows update without caller discipline. publishBegin and publishEnd become private and take the begin and end times as plain values, which makes them easy to test. resetForClose drops its parameter, so clearing the selection becomes the selection owner's job.

pointerLeft now takes positionMs. When zoomed it goes straight to leftAt. At the whole song it returns 0 if m_lengthMs is not positive, which avoids a divide by zero before a song is open. Otherwise it rounds the strip width times position over length. The other users of these functions have to change as well, since their signatures change. Tests should pin down a pointer at 0 with no length, a pointer at the full length landing at the strip width, and labels updating after a selection signal with no explicit publish call.